The benchmarks only measure the spectrum chain on the widest kernel build the machine supports. There is no figure for the portable element loops that run when a compiler lacks the wider builds or a CPU lacks AVX2. I want that case measured alongside the existing one, so the gap is visible and regressions on plain builds are caught.

Today BM_SpectrumChain times the transform-magnitude-dB chain at length 7·n and reports L as a counter. Because the kernel dispatch picks the widest path by itself, the benchmark never exercises the portable loops. Those loops are what a build without the wider variants, or a machine without AVX2, actually runs. I don't want to copy the chain body into a second benchmark. Instead I add a thin wrapper that records kernels::selectedPath(), forces kernels::Path::Portable, calls BM_SpectrumChain with the same state, and then restores the recorded path. That keeps the two measurements identical in setup and counters, so they compare directly.

The restore matters because the benchmarks run in one process. A leftover Portable selection would silently slow BM_BeatSpectrum, which is registered after it. The wrapper needs the spectrumkernels header and its own KC_BENCH line between the chain and beat-spectrum entries. I should check that selectPath is cheap and global rather than per-thread, and that it works the same whether or not the wider builds were compiled in.